The test that checks player options (view, scale, rolling) restored from the live status file is long and repetitive. It re-reads the options three times and asserts on each field separately, so the expected state at each step is hard to see at a glance. I want each step's expected view, scale and rolling checked together in one readable expectation. The meaning of the test must stay exactly the same.

Right now `PlayerOptionsComeBackFromTheStatusFile` calls `restorePlayerOptions()` on a `StatusFixture` in three states. First with nothing written. Then after `WriteLiveStatus("A", "1", "3", "null", "true")`. Then after a hand-written `status.inf` that has `&info3=True& Rolling`, `&info4=7& View` and `&info5=120& Scale Bar`. Each time it checks `view`, `scale` and `rolling` with their own `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_TRUE` lines. `view` and `scale` behave like optionals, since `EXPECT_FALSE` on them means "absent". `rolling` is a plain bool. I want one comparison per state. I'll add a small lambda capturing the fixture that restores the options and returns a tuple: `view.value_or(-1)`, `scale.value_or(-1)` and `rolling`. Then each state becomes a single `EXPECT_EQ` against a tuple literal, and a short comment explains that -1 means the value is not there.

Using -1 as the marker for "absent" is fine only as long as no real view or scale restores as -1. The inputs here are 3, 7 and 120, so there is no clash. Comparing whole tuples also means gtest prints every field when a check fails, which is more useful than a single failing field. The expected tuples must keep the old meaning exactly: (-1, -1, false) for the empty file, (3, -1, true) after the write, and (-1, 120, false) after the hand-written file. The last one matters: view is still expected to be absent even though the file contains `&info4=7`, and rolling is false even though it reads "True". Nothing outside this test needs to change, apart from making sure `<tuple>` is available in the test file.